The element list type that every matcher works over currently lives in the `text` namespace, where `text::ElementList` and `text::Name` sit beside text-handling code even though they describe the parsed element model. The type is to be known as `model::ElementList` everywhere, so that the namespace says what it holds and callers find it with the other model types. The matchers in `ravix::matcher` (Sequence, AnyOf, AllOf, Repeat, Group, Finder, the split-operator matcher and the shared `find_all_matches`) must accept the list under its new name. Matching behaviour must not change.

The Sequence matcher takes `const text::ElementList&` in `single_ways`, `matches`, `first`, `longest` and the private `longest_from`. Every other matcher signature that takes the list names it the same way: the `Matcher` base overrides, `Finder`, `find_all_matches`, `Group`, `Repeat` with `advancing_matches`, `AnyOf`/`AllOf` and `SplitOpMatcher::for_each_split_point`. The element model is moving to a `model` namespace, so all of these have to follow. The overrides are the reason this can't be done piecemeal. A derived declaration that still says `text::ElementList` would no longer override the base virtual, and `override` would fail to compile, or would hide the base if the keyword were missing.

I could add a `text::ElementList` alias that points at the model type and leave the matchers alone. But the base class would then keep describing the list in the old vocabulary and the alias would never get removed. Spelling `model::ElementList` directly is a plain mechanical rename with no semantic effect. Nothing in Sequence's logic changes: `single_ways` still multiplies `ways_at` per item and stops early at zero, the `all_single_` shortcuts in `first` and `longest` stay, the empty-items case still yields the empty match at `pos`, and `longest_from` still delegates the last item to its `longest`. The comment in AnyOf that refers to `text::Name` for the operator-name addresses should point at `model::Name` as well.

Sequence's header needs the same change, and so does any include that brings in the element list. That header probably has to be the model one now, which I still need to check. Tests that build element lists for matchers must use the new name. The existing matching tests should pass unchanged. That they do, for example that `longest` on a sequence of single tests still returns nothing when any item has zero ways, is the evidence that behaviour was preserved.